The holdings table and the totals table in the search dialog each carry their own columnCount, data and headerData. Tooltips, alignment and headings are duplicated between the two, and the table headings can drift apart from the CSV export headings. I want one shared source of headings and a single place that decides how cells are shown.

Today HoldingsTableModel declares columnCount, data and headerData itself, as TotalsTableModel does. TotalsTableModel's data switches on role and column by hand, hardcodes 4 as the column count, spells out its headings in headerData, and wraps tooltips with toolTipText. The holdings CSV writes its own literal headings too. I'm moving that role handling into SortedHoldingsModel. Its constructor will take the column names, and the base will answer columnCount from their size and headerData from them. data will dispatch through three virtuals: text, toolTip and isNumber. An empty tooltip will mean no tooltip.

Both subclasses get the same shape. The headings come from functions next to the column enums, so the CSV can reuse them. This header only swaps the overrides for the new private hooks. Its .cpp still needs a look so that it passes holdingsColumnNames() to the base. A test should check that the headings match the enum order, that numeric columns align right, and that the Count tooltip for uncounted lines is unchanged.